The upscaling pipeline writes finished Russian sentences straight into what it reports: failures carry text like "Сбой." or "… завершился с кодом 143", and progress carries text like "Кадр 1". That mixes wording into core code. The interface cannot change or translate it, and tests have to match exact phrases. I want the pipeline to report failures and progress as data: what happened, with which program, exit code and file. The application should turn that data into words. The job queue should still show the user a readable failure message, built from the error's data.

Today an `UpscaleFailure` holds a plain string, and the progress detail in an `UpscaleProgress` is a string too. The job queue tests build failures from literal sentences. They report progress with labels like "Кадр 1" and "Кадр 3". For missing tools they expect a job's failure to equal `UpscaleError::missingEngine().what()`. So the wording is fixed at the point where the error is thrown, and every layer above can only pass that sentence along. The related tests show the same pattern: the video path tests match encoding details like "Склейка частей · таймкод", and the encoder feed tests compare whole messages.

I'm making the failure carry an `UpscaleError` value, built through named constructors such as `failed`, `programExit(program, code, stderr)` and `frameSkipped(file)`. The progress detail becomes a structured value with a kind and track counts. The job status keeps a string failure, because that is what the interface shows. That string now comes from the app's text layer through `PipelineText::error(...)`, which renders the error, instead of from `what()`. I could keep strings and only move the literals into constants. That would still tie the core to one language and one phrasing, so structured errors are the better cut.

In the queue tests the progress values only matter for their fraction, so the detail can be empty. The missing-engine check should compare against the rendered text, so it pins down that the queue turns errors into words through the app layer. One case needs care: a job that is cancelled while running and then ends with `programExit(..., 143, "")` must still end as cancelled, not failed. Its stderr is empty, and that should not change the result. A failure in the middle job should not stop the third job from running with the settings in place when it starts.

Other places change with this. The CLI's `runJob` should stop turning exceptions into message strings itself. It will use a shared `runToOutcome` helper and an `EngineSession` that equips the job. The video path tests should check the detail's kind and track notes, for example audio count, converted encodings and the timecode flag. Their never-backwards check can print the detail kinds instead of text. The encoder feed tests compare `UpscaleError` values through `errorOf` instead of message strings. Any other code that builds `UpscaleFailure` from a string or reads `detail` as text probably needs the same update.